The cell-walk tests overlap. One test hand-lists every vertex position of a 3×2 grid to pin the walk order, the wrap-around and the single block. The per-corner effects check covers most of the same ground. That check also reads the renderer's own corner-emission table, so a wrong table would be copied into the test's expectation and go unnoticed. I want each property pinned once: the one-block-per-walk rule alongside the empty and short-grid cases, and the emission order spelled out independently in the test that compares against per-corner effects. The suite should get smaller without losing coverage.

Today CellWalk has three pieces. RingsInnerColumnsOuterCornersWrapAroundInOneBlock builds a 3×2 grid whose x coordinate encodes (u, v), draws it Smooth, and checks two things. The call stream must reduce to GetDoublev, one Begin(GL_TRIANGLES) and End. The 36 x values must match a hand-written list. EmptyAndShortGridsDrawAnEmptyBlock checks that degenerate counts still give that same three-call shape. It also checks that a mesh shorter than its counts is reported once. ExpectWalkMatchesPerCornerEffects rebuilds every cell's corners, normals and colours and compares them, in sequence, with what was sent. That covers positions, wrap-around and the order cells go out, since it consumes the sent vertices with a running index.

The hand-written x list therefore mostly repeats what the per-corner comparison already verifies across several grids, styles and passes. The one thing it adds is the "one block" claim, and that fits better next to the empty-grid test. The sharper problem is that the per-corner helper indexes with kEmitCorner, which probably belongs to the renderer. If that table were wrong, say 0 1 2 2 3 0 mistyped, the helper would expect the same wrong vertices and pass. The old x-list test was the only independent guard on that, and only for positions.

So I'll give the helper its own local emit array {0, 1, 2, 2, 3, 0} and use it for normals, colours and positions. I'll also move the description into the helper's comment. It will say that cells go ring by ring within a column, name the corners c0 (u,v), c1 (u,v+1), c2 (u+1,v+1), c3 (u+1,v), and say each cell sends triangles c0 c1 c2 and c2 c3 c0. That keeps the order documented where it is actually checked. I prefer this to keeping the x-list test and merely renaming things, because the remaining duplication would still make two tests fail for one fault.

The empty-grid test becomes OneBlockPerWalkEmptyForEmptyOrShortGrids. I'll add a real 2×2 case built with test::FlatGrid(nu, nv) whenever both counts are positive and no report is expected. The rest keep an empty KnotComponent, except the short mesh, which loses its last colour. The filtered stream must still be exactly GetDoublev, Begin(GL_TRIANGLES), End for every case. Filtering out Normal3d, Color4d and Vertex3d makes the 2×2 case comparable to the empty ones. Vertex3d is counted separately. It should be 4×6 = 24 for the healthy 2×2 grid and 0 whenever a report is expected or either count is zero or negative. That covers 0×0, 0×4, 4×0 and −1×3. The short mesh must still draw nothing and report exactly once, so the loop keeps checking the captured-failure count per case, with nu×nv in the message.

Edge cases to keep in mind: negative counts must not be treated as large unsigned values. FlatGrid must not be called with non-positive counts, which is why the construction is guarded the same way as the expected vertex count. The wrap-around of both u and v is still exercised through the per-corner helper's callers. I should confirm they include grids small enough that both wraps happen, as the removed 3×2 case did.

Nothing outside the tests needs to change for this file. Whether kEmitCorner can then become private to the renderer still needs a look, since other tests may use it. The related consolidations elsewhere are the unknown style folded into the style sequence and the translucent sort tests merged. They follow the same aim: fewer tests, each property pinned once.